Saving a rectified picture from the save dialog always writes the same way, whatever type the user picks in the dialog's filter list. It cannot produce PNG, TIFF or a georeferenced GeoTIFF. Users want the chosen filter to decide the format. For GeoTIFF, the georeferencing window's six world-file lines and its EPSG code should be embedded in the file, so GIS tools can place the picture without a separate world file.

SaveRectifiedPicture runs the dialog and rejects an empty name or a bare ".bmp". It then hands the path, the raster and the report text to SaveRectifiedImage, which is never told a format. FileDialog now carries a FilterIndex, 1-based, and the preset seam can choose a filter, so I can map that index to a PictureFileFormat. Filter 2 is Png, 3 is Tiff, 4 is GeoTiff, and anything else falls back to Bmp. That keeps a dialog with the old filter list behaving as before. I key on the chosen filter rather than sniffing the typed extension, because the dialog already appends the filter's suffix to a bare name. The filter order in the dialog has to match this mapping, and that still needs a look where the dialog is built.

For GeoTIFF I ask FormGeoreferenzia->PlacementForGeoTiff for the placement before anything is written. If a line is not a number or the EPSG code is invalid, it shows its own message box and returns empty. I then return false without touching the disk, so no half-made file is left behind. The placement is passed to SaveRectifiedImage as an optional, which stays empty for the other formats. The write-error path stays the same. A test should preset a file name with filter 4 and check that a GeoTIFF is written. Another should check that a bad EPSG code cancels the save and writes nothing.